Screenshot-taking UI tests each handle the grabbed image differently. Some write to fixed /tmp paths, some check for a null image, some check that the save worked, and some check nothing. I want every layout shot to be checked the same way and saved into the test's own folder. An empty grab or a failed write should fail the test without stopping the rest of it.

In the serial-group TabLooksRight test, the grabbed QImage is checked with EXPECT_FALSE(shot.isNull()) and then saved to folder.Path("link_tab.png"). The result of save() is ignored, so an unwritable folder goes unnoticed. Other tests have related gaps. Some write to hard-coded /tmp names, which can clash between parallel runs. Some use ASSERT, which aborts the geometry checks that follow the shot. Some discard the result completely.

I'll add one shared helper in support/screenshot.h, ShotSaved(image, path). It should report false for a null image or a failed write. Each test then wraps it in EXPECT_TRUE, so the layout assertions after the shot still run. Tests that wrote to /tmp need a temp folder object to build the path. The gear dialog and power fixtures probably need one added or checked. A small test should pin down that ShotSaved rejects a null QImage and an unwritable path.